When I open our own measurement log in the chart, it comes out wrong. The first two readings are missing because the reader assumes two header lines the log doesn't have. Dew point and humidity are plotted 100 times too large because the log stores them in hundredths. Readings of exactly 0.00 vanish. Other chart files also break: a line with a TAB whose next field isn't a time stops the whole load, and a fixed-column line whose marker is an early TAB isn't read. I want the log shown with all its readings, in real units, and these other files to load.

Today `handleLine` always drops lines 1 and 2 and counts every later line as data. A line with a TAB takes the field after the first TAB as the time of day. If `timeOfDay` cannot convert that field, it calls `fail` and the load ends. A line without a TAB is read at fixed positions: time at 6–13, values at 15–19 and 20–24, counted from 0. Values go into the series as written, and a value of 0 adds no point. That suits foreign files with a two-line header. Our own log, written by the measurement code, starts with a reading on line 1 and stores the raw dew point and humidity as whole hundredths, so those rules lose two readings, scale everything wrongly and drop real zeros.

I decide once, on line 1, whether the file is our own log, and keep that in `m_ownLog`. The test is the log's shape: exactly eleven TAB-separated fields, a time in the second field, and plain signed integers in the third and fourth. I think that is strict enough that a foreign header line won't pass by accident. It also needs no marker in the file. When it matches, no line is skipped, both values are divided by 100, and any field that actually held a number counts, 0 included. To tell an empty field from a zero I check whether `leadingNumber` consumed anything. That works only on the field-based path. Lines read by fixed positions keep the old "non-zero" rule even in our log.

The shape check needs to try a time conversion without ending the load. So `timeOfDay` becomes a const `tryTimeOfDay` that hands back the error message instead of calling `fail`. The caller then decides.

That also lets me fix the TAB handling. If the field after the first TAB is not a time, I fall back to fixed positions instead of failing. The marker becomes the first TAB among characters 2 to 5 (indices 1–4), otherwise index 5 as before. Time and values are read relative to that marker. For a line without any TAB this gives exactly the old columns. If the fixed reading also fails, I report the message from the field after the TAB when there was one, because it names the fault more plainly than a cut through fixed columns. Otherwise I report the fixed-position message.

Around this, the result needs an `ownLog` flag, which the parser exposes through `isOwnLog`. The header comment describing the reading rules has to be rewritten to match. The loader is changing separately to read only what the file held when the load started, since the log may still be growing. For that the parser needs `dropPartialLine`, so an unfinished last line is discarded rather than parsed. It only clears the pending partial state, and the loader side needs its own look.

The tests have to pin down several things:
- The log round trip now has every line as data (`3 * 8`), values divided by 100, zeros kept, and `ownLog` set.
- The large loader file now yields all 400000 lines.
- New data-line cases cover a fixed-column line with a trailing TAB field and a line whose TAB marker sits at index 1 with spaces between the values.
- There are tests for the loader ignoring bytes appended after the start, and for loading our own log twice.
- Worth adding: a first line with ten or twelve fields, or with a decimal in the dew point, must not count as our own log.